In the resize dialog, and in the rotate-by-angle dialog too, pressing Enter in an edit box does not confirm. Users have to reach for the mouse to click OK. Enter should accept the dialog as OK does, the way most dialogs behave, so keyboard entry of sizes and angles is quick.

CResizeDialog builds its OK button inline with wxID_OK and puts it straight into the horizontal button sizer. Nothing marks it as the dialog's default item. Because of that, Enter in one of the text controls has no default button to press, and the dialog stays open. The fix is to keep a pointer to the OK button and call SetDefault on it before adding it to the sizer. wxWidgets then routes Enter to it. I could catch Enter myself with a char hook, but for a dialog that really has an OK button, a default button is the standard and simpler route. The char-hook approach fits the JPEG dialog better, because it has no OK button at all.

The angle dialog probably needs the same one-line change, so I'll check where it builds its buttons. A test should open New Image, Resize and Rotate by Angle through a modal hook and assert that each dialog's GetDefaultItem() is the window found with wxID_OK.